When a job on the sliced main-thread work queue runs a modal wait and turns the event loop itself, the turns posted meanwhile run the jobs queued after it. Those jobs then finish before the waiting job does, which breaks the promise that jobs run in order. `isIdle()` can also report idle while such a job is still running. Jobs should stay strictly ordered and the queue should count as busy until the running step returns, even when that step spins the event loop.

Today `turn()` moves the front `Step` out of `jobs` and calls it. If the step spins the event loop, any turn already posted, or posted by an `addOnce` from inside the step, runs re-entrantly. That nested `turn()` finds the later jobs in the deque and runs them before the outer step has finished. The test's spinning step queues a job and then spins. Without a guard, "next" and "added while spinning" would run before "spinning step". And because the step has already been taken out of `jobs`, `isIdle()` sees an empty deque and reports idle while a step is still on the stack.

I will add a `running` flag that is set around the step call. A nested `turn()` clears `turnPosted` and returns at once when the flag is set. Clearing `turnPosted` first means a later `addOnce` can still post a turn. The turn that runs the step then carries on with the remaining jobs after it returns, and should post a follow-up if its budget runs out. I also reorder so `keep` is taken only after that early return.

I considered re-posting a turn from the nested call. I reject it because it would busy-loop for the whole modal wait. Putting the step back at the front of the deque while it runs is also out, because it is taken out precisely so a step cannot destroy itself. `isIdle()` must also check `!running`.

The test should pin the order "spinning step", "next", "added while spinning" and check that `isIdle()` only becomes true afterwards.